This test file includes its headers by bare or partial names such as "trainertest.h" and "logic/globals.h". It only builds if the compiler is given many directories to search. Headers should be named by their full path from the project root, so each include is unambiguous and the include setup stays simple.

Right now the test includes its dependencies by short names. "logic/globals.h" and "ui/frmstart.h" are relative to some trainer directory, and "dialogservice.h", "fuoco.h", "scala.h", "traduzioni.h" and "trainertest.h" are bare file names. These only resolve if the build adds each containing directory to the include path. That hides where a header lives, and two headers with the same name in different directories could collide. I'm qualifying every include from the root: trainer/logic, trainer/ui, desktop, and tests/trainer/support for the test helper. The alternative is to keep the short names and maintain the list of search directories, but that is the mess I'm trying to remove.

The other source files probably need the same rewrite. The build configuration then has to expose the project root as an include directory and can probably drop the per-directory entries, though I still need to check that. The Qt includes stay as they are. The real test is that the file compiles with only the root on the include path.